Today, when a record file is found damaged, the player is told and a copy is kept aside, but the bad records stay in the file forever, so every start reports the same damage again. Blank records should replace the damaged ones the next time the file is written. Separately, writing to a file that could only be opened read-only reports a generic "bad file" error. It should say the real reason, such as permission denied, a read-only file system, or an immutable file.

At present, `RecordFile::open` in `OpenExisting` mode falls back to `O_RDONLY` only when the open fails with `EACCES` or `EROFS`. An immutable file fails with `EPERM`, so it is not read at all. Later, `write` sees the descriptor is read-only and reports `EBADF` with " (opened read-only)" appended, and the player never learns why. I want to also fall back on `EPERM` and remember the errno that forced the fallback in a new `readOnlyReason_`. I clear it on every open so a reopened file does not keep a stale reason. `write` then reports that errno and uses `EBADF` only when no reason was recorded.

For damaged records, the damaged-files registry now keeps a blank record for each offset, and `MendDamaged(path)` writes the blanks out. Mending must happen before the write's own bytes land, so a blank never overwrites a fresh record. It must also come after the read-only check, so a file that cannot be written is left alone. The right place is in `write`, right after that check. If mending fails, I only warn, because the caller's record still matters more. The close path separately calls `MendAllDamaged` for files that were never written.

A test should pin down three things. A read-only or immutable file reports its real errno on write. The first write replaces each damaged record with its blank. A file opened read-only is never mended.